A file whose name begins with the character U+FEFF (byte order mark) loses that character whenever the name is decoded or displayed. The raw bytes EF BB BF at the start of a name are silently dropped. The name shown in the listing therefore differs from the name on disk, and anything that turns text back into bytes ends up with a different name. A name is not a document, so a leading U+FEFF is an ordinary character and has to survive decoding and display like any other. Separately, the JSON output should be able to use the same check for a valid UTF-8 sequence that decoding uses.

Today `decode` hands the whole name to QString::fromUtf8 when the bytes are valid UTF-8. Only invalid input goes through the per-sequence loop, which escapes bad bytes into the 0xDC00 range. Even that loop decodes each valid sequence by calling fromUtf8 on a slice. `display` is a plain fromUtf8. The trouble is that QString::fromUtf8 drops a byte order mark at the start of what it decodes. So a name starting with EF BB BF loses its first character on the fast path, in `display`, and also in the slow path, where every slice is its own "start".

I considered stripping and re-adding the mark around fromUtf8 everywhere. For `display` that is simplest: if the bytes start with the mark, prepend QChar(0xFEFF) and decode the rest. For `decode` I would rather stop relying on fromUtf8 for single sequences at all. `sequenceLength` already computes the code point while validating. I'll give it an optional `decoded` out-parameter, filled for ASCII and for multi-byte sequences, and the loop appends QChar::fromUcs4(code). `decode` then takes the fast fromUtf8 path only when the bytes are valid and do not start with the mark. Otherwise it uses the loop, which now keeps U+FEFF wherever it appears. The mark can only be dropped at the very start, so a mark later in the name is safe on the fast path.

The JSON writer in the other file is being reworked to copy valid UTF-8 bytes straight through and escape only lone bytes as \udcXX. It needs the same validity rule, so I'll expose a thin public `validSequenceLength` over the internal function and declare it in the header. That keeps decode and the JSON escaping from drifting apart. Its doc comment matches: 0 means the byte stands for itself.

Tests should pin several cases. A name of just EF BB BF decodes to one U+FEFF and round-trips through `encode`. A mark followed by ASCII, and a mark followed by an invalid byte, both keep the mark. `display` keeps a leading mark. Names without a mark still decode as before, including supplementary characters that fromUcs4 must turn into surrogate pairs. JSON output of a mark-prefixed name should carry the raw bytes unchanged.